The test-support scripted server header has grown heavy. Its comments are long: a usage walkthrough at the top, and multi-line explanations that restate behaviour the names and the implementation already carry. It also offers a ReadMessages(count) step that is used in one place and can be written as repeated single reads. I want the header trimmed to short comments that still state the guarantees tests rely on, and the script vocabulary cut to single-message reads, with nothing lost in what tests can express. A smaller surface is easier to read and maintain next to the tests that use it.

The header declares ScriptedServer, Peer, Script and StepFailed for tests. Right now it opens with a long prose block and an example sequence of Serve, SendConnected, Answer, WaitPeerClosed and Received. Script has ReadMessages(count), plus ReadMessage() as an inline wrapper for a count of one. In the implementation, ReadMessages is a lambda that calls peer.ReadMessage() count times. The comments on StepFailed, on Script, on the constructor and on Serve each run to two or three lines. Some of them repeat what the code makes plain, such as binding 127.0.0.1 on a free port and other connections waiting in the listen backlog.

ReadMessages exists for a single test, LateResponseIsTakenByTheNextCall, which reads two requests before answering either. That call reads just as well as ReadMessage().ReadMessage(), so the count parameter earns nothing. I'll make ReadMessage a real member defined out of line as Do([](Peer& peer) { peer.ReadMessage(); }) and drop ReadMessages. One thing differs: two chained steps are two Do entries rather than one loop. Each step probably gets its own StepFailed handling, and if the client closes after the first message, the script now ends at the second step instead of partway through the loop. The recorded bytes and the outcome should be the same. I'd rather not keep both forms, because a variadic or counted variant is what made the surface grow.

For the comments, I keep what a reader can't infer: every wait has a deadline, each connection runs on its own thread, a failed step ends its script, the link stays open and recorded after the last step, connections are accepted only while a script waits, and the destructor closes the client's link. I drop the usage example, since the tests themselves serve as examples. In the implementation file I also delete the dashed separator lines, keeping the section labels.

Other files need changes too. The test using ReadMessages(2) switches to two chained ReadMessage() calls, and I need to search for any other callers of ReadMessages, since the build will break on any that remain. No new test is needed. The existing late-response test already checks the behaviour: the server holds its answers until both requests have arrived, and the next call then takes the late response.